Two things in the command-line tool misbehave. If it starts with stdin or stdout closed, the /dev/null put in its place reads as empty input or quietly swallows output, so the run can look like it succeeded. After a usage error it dumps the full usage text instead of a short pointer to help. Reading or writing a closed standard stream should fail the way cat's "Bad file descriptor" does, and a usage error should print a brief hint. The header comment should also say PNG is supported as well as 24-bit BMP.

Today openClosedStandardDescriptors fills each closed descriptor 0–2 with /dev/null so that the next file opened cannot take the slot. It opens descriptor 0 read-only and 1 and 2 write-only. The slot is held, but a closed stdin then reads as empty text and a closed stdout becomes a silent sink, so an encode to "-" can report success. I want the opposite mode for the two data streams: stdin write-only and stdout read-only, so any read or write on them fails much as it would on the closed descriptor. The condition becomes fd == 1 ? O_RDONLY : O_WRONLY. stderr keeps the write-only open, because messages there may as well vanish quietly. The existing check that open returns exactly fd still guards the slot. A test should run the tool with stdin closed and decode from "-", and separately with stdout closed and encode to "-", and expect a failing exit status, not success.

For usage errors, main currently prints the message followed by usageText(). The parser header no longer declares helpText or usageText, and help text appears to be moving into Help.h. So main should include that header and print the message plus usageHint() on its own line. A test should check that a bad option prints "mirovant-cli: <message>", then the hint, and exits with kUsage.